A lingering socket whose application keeps reading slowly is looked at far too often. Each time the application is seen to have taken more bytes, the look interval drops back to the shortest step, even when our side moved nothing in that service. A steady slow reader therefore keeps the socket at the most frequent polling forever. The look interval should shorten only when we actually move bytes, and otherwise grow toward the longest. The application's reading should still count as progress for deciding how long the socket may linger.

Today `noteProgress` does two jobs. It records what the application has taken, updating `appRead` or `untaken`, `biggestStep` and `progressMs`. It also returns true when that amount advanced. In `serve` that true value sets `moved`, and `moved` picks `kFirstLookMs` for `lookStepMs`; otherwise the step doubles up to `kLongestLookMs`. So progress by the reader counts the same as bytes we read and dropped ourselves. A reader that advances a little on every look never lets the step grow.

The fix is to keep the bookkeeping and drop its influence on the look step. I could keep the return value and just stop using it in `serve`. But if nothing consumes it, a bool result only invites someone to wire it back in, so I'll make `noteProgress` return void. Every early return stays a plain return, and the success paths fall through after setting `progressMs`. Before I do that I need to check that `serve` is the only caller that reads the result. That covers both paths: the peer-read path through `peerReadBytes`, including the first reading, and the `untaken` path with its settle period and fall threshold. Behaviour there must not change apart from the missing return. I'll also add a short comment at the `lookStepMs` assignment saying that only our own movement shortens the step.

`progressMs` still advances on reader progress, and `biggestStep` on the `untaken` path, so whatever limits the linger time from them, such as `boundFor`, keeps its meaning. A test should drive a tail where the application reads steadily but `serve` moves no bytes. It should check that `lookStepMs` doubles up to `kLongestLookMs` while `progressMs` keeps updating. It should also check that a service that does move bytes still resets the step to `kFirstLookMs`.